Request handlers read each member through a separate accessor on Values (Text, Number, Alphabet, List, Has), duplicating what each Value already holds. Handlers should read the checked members directly, and a request that leaves out its alphabet should get A to Z, as the field's comment promises.

Today every handler goes through a Values accessor per type. In this file, Keep and Merge both call values.Text(0) to get the stored work before handing it to page.exercises.Merge. Each Value already carries present, text, number and alphabet. Checking is done against the Field list before a handler runs, so indexing values[0].text gives the same string without a parallel set of accessors to keep in step. I am dropping the accessors rather than adding more, and I am changing every handler together: the Cyrillic, form, break, sheet, results, Vigenère and exercise handlers.

For alphabets, handlers will dereference values[i].alphabet. I therefore make KnownAlphabet optional, as its comment promises, and give it a fits check that the pointer is non-null. That way the dereference can only happen after a known alphabet has been resolved. Tests should cover a request that omits the alphabet, one that names an unknown alphabet being refused, and Keep and Merge returning the same kept, unreadable and forgotten values as before.